Collecting library folders from a Steam file slows down badly when the file lists a great many libraries, because every new folder is checked against all the ones already taken. Deduplication should stay correct and keep the original order, but its cost should not grow with each folder added.

Today FolderList::add builds a key with folder_key and runs std::find over a vector of keys. That makes every add linear in the folders already taken, so the whole list is quadratic, and a Steam file with many library entries pays for it. The fix is to keep the keys in a std::unordered_set<std::string> and use the bool that insert returns to learn whether the key was new. That costs one hash lookup per folder. I keep folders_ as a separate vector because take() hands back folders in the order they were first added. A set alone would lose that order. A sorted set would only give log n lookups, so it would help less.

Deduplication stays keyed on folder_key exactly as before, so which paths count as the same folder does not change. Only a key that was not already present gets its folder appended. The <algorithm> include may no longer be needed here, and I should check that before I drop it. A test should pin down that repeated folders are dropped and that the first occurrence and its order survive. A second case should list many libraries to guard against quadratic behaviour creeping back.